Quick search is slow on large folders because it examines one file at a time on the search thread, waiting on each tool run before starting the next. The advanced search already hands media reads to several workers. Quick search should do the same. Progress and hits must still arrive in folder-walk order, so the window behaves as before, and a file that cannot be read still counts as a miss. Terminate must stay responsive: it should end the search promptly and stop tools that are already running, not just the files still waiting.

Today `TQuickSearchThread::Execute` walks each folder with `TFilesProcess`. In the walk callback it emits `QuickSearchProgress` and then calls `Examine` with a single `TMKVTags` shared across the whole search. Any exception counts as a miss, and a hit emits `QuickSearchMatch`. Every file waits for the tool run of the file before it, so on a folder of many files nearly all the time goes to waiting on tools one by one. Terminate is only checked between files, so a long tool run delays it.

I'll reuse `TOrderedJobs<bool>`, which the advanced search already uses. It runs jobs on a pool and hands results back in the order they were added, so the report order comes for free. For the worker count I'm moving the "one per core, at most eight" rule into `TOrderedJobs` as `DefaultWorkers`. That way quick search, `TAdvancedSearch::DoSearch` and `TIntakePipeline::WorkerCount` share one definition instead of the intake pipeline keeping its own `MaxWorkers`. Each job builds its own `TMKVTags`, because one shared instance can't be used from several workers. Each job also opens a `TReadingCancelScope` on the job's cancel flag, so cancelling reaches the tool a worker is waiting on.

The search thread keeps a deque of file names in walk order. After queuing a file, it reports answers while the deque holds at least `Workers() * FilesPerWorker` names. With four per worker, the pool stays busy without reading far ahead of what has been reported.

Reporting happens in a small closure. It checks `Terminated()`, then waits on `TakeNext` with a short timeout so it can check again. It probably gets an empty optional back on timeout and loops. An exception from a job becomes a miss, as before. One deliberate shift: progress is now emitted when a file's answer is reported, not before it is examined. That is the only moment the thread knows the file is done, and the count stays ordered. The `Total != 0` guard stays. After the walk, the remaining names are drained the same way. If Terminate interrupts, the walk sets `Abort` as it already does for the early return.

The end needs care. If Terminate arrives while answers are still pending, I stop reporting and call `Jobs.Cancel()` before the match count goes out. That way tools still running for files that will never be reported end first, rather than outliving the search. Exceptions anywhere else still fall into the outer catch, so the count so far and the end notice still reach the window.

A test should check three things. Matches arrive in walk order even when later files finish first. Progress climbs one by one up to the total. An unreadable file counts as a miss without stopping the search. Terminate issued mid-search, while a slow tool is running, should end the thread promptly, with no tool process left behind and a count covering only reported files. The advanced search and intake pipeline should keep their worker counts under the shared default.